When a diagram's stone numbers are only partly read, the game assembly cannot tell which later moves an unread stone might be. Today a digit group's verdict keeps no record of the shape evidence against a 1, of a loose 1, or of a 6 whose upper loop looks filled in. Downstream doubt handling needs those facts per digit so that stones whose numbers are uncertain can be matched to moves correctly.

The group verdict records the digit, the scores, the stage and a few shape flags such as SevenOnClosedBottom and OneOverStem. Several rules already fire only as doubts: oneRunningDownToBaseIsDoubt, sixWithFilledTopIsDoubt and oneOverBarAndStemIsDoubt. readSolidBar's rules, solidBarWiderThanItsNumbersOne among them, decide a group outright. None of these says why it fired. So RecoDigits has nothing to tell the caller that a position cannot be a 1 or may be a filled-loop 6. I am adding two booleans, NoOne and FilledLoop, to GroupVerdict so each rule can state what it found. I am also adding a CloseFigureScore of 0 beside WeakFigureScore. With it, the NotOne and NoOneFigure vetoes give NoOne only when the figures of some other digit fit closely. A flat-flagged 1 is excluded from the NotOne veto, because it takes a 7's figure only loosely.

The bar over a stem gives NoOne only when the 1's own score is at least WeakFigureScore. A close 1 beside a speck of print must not be ruled out. RecoDigits will turn these flags into per-position bit masks. A loose 1 comes from the score alone. Tests should pin down that a clean 1 with a nearby speck keeps NoOne false, and that a loosely fitting 1 over a 4's bar sets it.